While the config screen is open, the normal per-frame update keeps drawing the game stage, so the settings sheet never shows after the opening cross-fade ends. Hovering over a cell or clicking to change a value has no visible effect on later frames. Once the sheet is on show, each frame should present it, with the current selection, hover highlight and any newly changed value.

The config screen opens over the frame with a cross-fade through DrawTransition. After that, nothing I can point to makes the frame update present the sheet. UpdateFrame, which lives with the frame-drawing code, probably still renders the stage as usual. So the selected cell, the hover colour set by HandleConfigHover, and a value changed by HandleConfigLeftClick never reach surface 0 unless the config screen paints itself. The fix belongs in the frame update. When the config screen is open and no transition is running, it should draw the sheet, or at least present it, instead of the stage. It should also take care of ConfigScreen.redraw so that pending redraw requests are consumed by that frame. I prefer this to having each input handler blit directly, because hover and click would then depend on when input arrives rather than on the frame cadence. It would also fight with the stage draw that follows.

The test opens the screen with MsgSpeed at 1 and finishes the transition. It then checks that a frame shows cell 1 in the selected colour. After hovering cell 3 and running another frame, it expects that cell in the hover colour and redraw cleared to 0. After a click and one more frame, it expects MsgSpeed to be 3 and the cell to show the selected colour. It needs the frame-drawing header included.